The header comment on dictionaryFirstLevelValues doesn't say whether its values are per character or per byte. Readers comparing it with libhyphen's old hnj_hyphen_hyphenate could misread the indexing. They could also miss that the old call never breaks within two bytes of either end. The documentation should state both facts.

dictionaryFirstLevelValues takes a std::u32string_view and fills DictionaryValues from the first (compound) level, with no margins and no NOHYPHEN. Its comment calls it libhyphen's old hnj_hyphen_hyphenate and stops there. That invites the reading that the output is interchangeable with the C call. It isn't. We index by character, while libhyphen works on the bytes of the dictionary's encoding. By the same description, the old call also leaves no break within two bytes of either end. So whoever wraps this for the compat interface has to convert character values to byte positions and apply the end rule themselves. I'll say this in the comment itself rather than leaving it to the compat code to imply. I'll also reword the section heading so it reads as describing the values libhyphen's interface gives, not as an API exclusive to that interface.

Nothing in the declarations changes, so this is documentation only. Alongside it, the compat hyphenate code drops its ChangedBreak helper and reads found[i].begin and found[i].cut directly. A test should pin the stated behaviour. Take a multibyte word and compare the character-indexed values with the old call's byte output. It should check that each character's value sits at that character's last byte, and that the old call gives nothing within two bytes of either end. The mapping should probably be confirmed against the wrapper first.